When the compiler's code generator nests deeply, for example with hoisted arguments or hoisted calls inside expressions, it can step past the levels that were planned for it. The same goes for overfilling an operation queue. Either case silently corrupts state or indexes out of range. Both should instead fail loudly with a clear logic error, so that bad plans are caught where they happen.

Right now CompileTree, for a hoisted non-call argument, and CompileCall, for a hoisted call node, both just do ++FLevel and then use Lvl(). Nothing checks FLevel against FLevels.size(). The two top levels are reserved for the conversions and the frame, so code levels must stay below them. If the planning pass undercounts nesting, the increment runs into those reserved levels or off the end of the vector. I'll move the increment into one helper, EnterHigherLevel. It throws std::logic_error("code level outside the plan") when FLevel + 3 >= FLevels.size(), and otherwise increments. Having one helper keeps the bound in one place rather than repeating the check at both sites. The check runs before the increment, so the new level is at most size − 3, which keeps the two top levels free.

QueueOperation has the same risk. It writes q.Entries[q.Count++] with no check that a queue exists or has room. I'll throw "operation queue overrun" when Queues is empty or the back queue's Count is 8. I infer that 8 is the capacity of Entries, and that still needs a look. Tests should cover the boundary level that still succeeds, the first level that throws, and a ninth queued operation throwing.